The Spanish-locale conversion test keeps the name that `setlocale` returns as a raw pointer. The C library may overwrite or reuse that storage on a later call, so the test can read stale or garbage text. When the test fails, the output also does not say which locale was in effect. The test should keep a reliable copy of the locale name and report it on failure.

Today `ProcessLocale` walks the candidate names and stores whatever `std::setlocale(LC_ALL, name)` returns in `set_`. `name()` hands back that `const char *`, and a null pointer means no candidate was accepted. The C library only promises that this string stays valid until the next `setlocale` call. Code run later in the test, or the destructor's reset to "C", may overwrite it. The pointer is fine as a truthiness check, but it cannot be trusted as a name. I copy the string into a `std::string` member as soon as a call succeeds, and let `name()` return a const reference to it. An empty string means no candidate was taken. I prefer this to duplicating the buffer by hand because it needs no manual freeing and the class stays non-copyable anyway. A real locale name is never empty, so overloading emptiness as "none" is sound.

Because `name()` no longer returns a pointer, the `REQUIRE_MESSAGE` condition becomes `!spanish.name().empty()`, keeping its hint about the deps script. I then `CAPTURE` the name so that the check that `localeconv()->decimal_point` is "," and every later table assertion report which locale the run used. Which name wins differs by platform: the Linux spellings come first, then "es-ES" for the UCRT, then the two names msvcrt under mingw-w64 accepts. I note this beside the candidate list so future readers know why each name is there.